The group popup menu acts on whatever instrument is loaded when the user finally picks an item. If the instrument changes while the menu is still open, the chosen index lands on the wrong instrument's groups. A stale choice from an outdated menu should be ignored.

Today the menu callback probably calls selectGroup(index) directly. Popup menus are asynchronous, so the user may pick an item long after the menu was built. If the instrument is reloaded or switched in the meantime, for example from a preset change or host automation, the index refers to the old group list. It then either picks an unrelated group or goes out of range. I plan to capture CKJX::getInstrumentGeneration() when the menu is built and have the callback go through a new selectGroupOf(generation, index). That method only forwards to selectGroup when the generation still matches. Comparing group names or counts instead would be fragile, because two instruments can share both. A monotonically increasing std::uint64_t avoids that, which is why <cstdint> gets included.

I still need to check that CKJX exposes and bumps this counter on every instrument change, and that the callback's cancelled case, probably index 0, is still handled. A test should build the menu, change the instrument, then deliver a choice and assert the group is unchanged. It should also assert that a choice delivered with no intervening change does select the group.